Every call of a compiled coroutine function currently makes two heap allocations: one for the coroutine object and one for its body, which the caller also has to null-check by hand. Coroutine functions are called often, so the cost adds up. I want each call to cost one allocation, with callers written as simply as possible and the same behaviour seen from Python.

Today a caller such as `recorder_capture_json_response` does `new (std::nothrow)` on its body, wraps it in a unique_ptr, checks for null, and passes it to `new_coroutine`. That function allocates the GC object with `PyObject_GC_New` and keeps the raw body pointer, which `coroutine_dealloc` later deletes. I want the body to live inside the coroutine object. The type already has a fixed size, so I can make it a variable-size type. Its itemsize becomes 1, its basic size is the struct size rounded up to `max_align_t` alignment, and the allocation asks for `body_size` extra bytes. A templated `new_coroutine<Body>(call, args...)` in the header static-asserts that `Body` derives from `CoroutineBody` and fits the alignment. It calls `allocate_coroutine` to get storage, builds the body there with placement new, and hands the result to `adopt_body`.

Since the body is no longer heap-owned, dealloc must run its destructor and not `delete` it. `ob_base` becomes a `PyVarObject`. `body` starts as nullptr, so a coroutine torn down before adoption is handled by a null check. For a test, I would run the existing coroutine suite, awaiting, closing, never-awaited warnings and resurrection, and check that the body's destructor still runs exactly once. While I am here, finished coroutines skip the finalizer call in dealloc. The origin-tracking-depth lookup is also cached in a static, which is fine because the module serves one interpreter.